The contract-form code mixes Turkish and English identifiers. The menu namespace is `SozlesmeMenu`, its constants are `kYetki`, `kSozlesmeGirisi` and so on, and the `ContractForm` enumerators are `Sorumluluk`, `Defter` and `MeslekOdalari`. All of this sits next to English names such as `ContractForm`, `MenuStep` and `contractReads`. The identifiers for these forms should be in English throughout, so the code reads consistently and is easier for non-Turkish readers to follow. The site texts that get matched and clicked must stay exactly as they are.

Today the `SozlesmeMenu` namespace holds the menu item text "E-Beyanname Yetki Bilgileri" and the three sub-menu entry texts under Turkish-derived names. `menu(ContractForm)` returns one of two cached `MenuStep`s. The `MeslekOdalari` form gets the one that uses `Pause::ChambersMenuClick`, and every other form gets the one with `Pause::ContractMenuStep`. `entry(ContractForm)` maps each form to an `entryStep` built from its entry text, and `Sorumluluk` falls through to the default return. The enumerators themselves carry English comments but Turkish names, so the English wording is only documentation.

I will rename the namespace to `ContractMenu`. The constants become `kAuthorityItem`, `kContractEntry`, `kLedgerEntry` and `kChambersEntry`, and the enumerators become `Responsibility`, `Ledger` and `Chambers`, following their existing comments. Local statics are renamed to match. The `QStringLiteral` values must not change, because they are the literal site texts that `fn_ElemanAra` and `fn_ElemanBulTikla` look for. Translating them would break navigation. Separately, the log and dialog messages stay in Turkish, since users read them. Renaming the include paths under `operations/sozlesme` is a bigger move, so I leave it for now.

Other code has to follow. Every use of the enumerators needs updating, including `contractReads`, `blockSteps`, `accountant`, and the button handlers such as `BtnYeniEBeyannameAracilikSorumlulukSozlesmesiClick`, which can now call `runContractForm` with `ContractForm::Responsibility`. Any other references to `SozlesmeMenu::` probably exist too and need a project-wide search. A test should check that each form still yields the same entry text and pause as before. In particular, `Chambers` must keep the chambers pause, and `Responsibility` must still reach the default branch in `entry`.